Restoring a module from a backup file that lives somewhere other than the built-in list is not possible today. Users should be able to pick any backup file through a file dialog that starts in the folder holding this module's backups and shows only backup (*.json) files. Cancelling the dialog should pick nothing.

The bridge lists a module's backups from its identity (model and serial) through backups(), and restoreBackup takes a path. The only paths it ever gets come from that list, so a file copied from another machine or kept elsewhere cannot be restored. I want a bridge method, chooseBackupFile, that opens a QFileDialog and returns the chosen path, or an empty string on cancel. QML can then pass that path to restoreBackup. The dialog should open in the directory of the current module's backups, not some generic home folder, because that is where the user most likely has related files. Its filter should be "Резервные копии (*.json)". That directory probably has to come from the same place backups() is derived from, and may need a look when no identity is known yet.

In the test I set the identity back to the module with one stored backup and drive the modal dialog twice with ModalDriver. The first run records directory().absolutePath(), checks the name filters, selects stored.path and accepts. The second run rejects. The test pins down that the returned path equals stored.path, that the dialog opened in the folder of stored.path, that cancel returns an empty QString, and that no unexpected modal appears.